A form that opens as a window of its own keeps whatever position its caller gave it. A dialog placed beside a grid cell near the screen's right or bottom edge therefore opens partly off-screen, and part of it cannot be seen or reached. Such a window should open fully on its screen, at its own size. Where it would stick out, it should sit against the edges it went past. A window that already lies on the screen should open exactly where it was put. This applies to both normal showing and modal showing.

Today Form::Show calls QWidget::show, shows the MDI frame if there is one, and calls BringToFront. Form::ShowModal sets application modality, calls QWidget::show and raises the window. Neither path looks at the screen. A top-level form (no sub_) appears at whatever position its caller gave it, even if that is beyond the available geometry. MDI children are a separate matter, with their own fitting inside the area.

I plan a helper that, after showing, takes frameGeometry and clamps its top-left into the screen's availableGeometry. It moves the window in where it sticks out. If the window is larger than the screen, it goes to the screen's top left. It moves only when the position actually changes. The helper leaves the window's size alone, because resizing a dialog would upset its layout. I use the frame geometry rather than the client geometry so that the title bar stays visible too. The helper should skip windows that are maximized, full screen or minimized, and do nothing when the form has no screen. Both Show (when there is no MDI frame) and ShowModal need to call it.

The test should create a Probe at 300×200 and check three placements. One is on the screen, where the position must stay as placed. One runs past the bottom right, where the frame's right and bottom must equal the screen's. One runs past the top left, where the window must go to the screen's top left. In every case the frame must lie within the screen and the size must stay 300×200.